When a skin has no picture for the title bar, for example a description with no border pictures or a package with no description, an attached window still loses the system's frame. It ends up with no caption to drag and no close button, so the user cannot move or close it. In that case the window should keep the system's frame, with its caption and buttons, and its controls should still be skinned. Unskinning such a window should also leave its size alone, because the skin never resized it.

Today `AttachWindow` decides `SkinFrame` right at the start, from `HasControls(skinData, xcMainMenu)` alone. Later, once `WindowKind` is set to `wkMDIChild`, it turns the flag off if the skin has `xoMDIChildBorder`. Nothing asks whether the skin has a title bar to draw. A skin that has the main-menu control but no title-bar picture therefore still takes over the non-client area, and it paints nothing where the caption and system buttons should be. The window is left with nothing to grab and nothing to close it with.

I want the whole decision in one place, a small const member `SkinsFrameWith(skinData)`. It returns true only when the main-menu control is present, `skinData->HasTitleBar()` holds, and the window is not an MDI child on a skin whose `xoMDIChildBorder` option asks for the system's border. The MDI test needs `WindowKind`, so `SkinFrame` has to be set after `WindowKind` is assigned. The early assignment goes away, and the MDI branch shrinks to just setting the kind. I could have added the title-bar test next to the existing MDI override as another special case. Folding all three conditions into one predicate, with a comment explaining why a skin without a title bar keeps the system frame, makes the rule readable and keeps the MDI rule and the title-bar rule from drifting apart.

Skipping the frame has a knock-on effect in `Unskin`. It currently calls `RestoreSize()` for any state except `wsDestroying`, on top-level windows and MDI children. A window whose frame was never laid out for the skin still has the system's size, and restoring a remembered size would move or resize it for no reason. I am widening the guard so it also skips the restore while `State` is still `wsAttached`. I believe a window that keeps the system frame can stay in that state, but I still need to check which transitions actually move it past `wsAttached`. The rest of `Unskin` is untouched: the caption style, the menu bar, the MDI client, and the call that hands the region back to the system.

At the same time I am moving the border-width arithmetic in `UpdateMetrics` into the shared frame-geometry header. Each border part becomes a `TBorderStrip`, holding the picture's size and frame count (empty when `Border(part)` is null), and `SkinFrameBorders` turns the four strips into a `TFrameBorders`. Left and right still come from the strip widths, and top and bottom from the heights. This is the same split the title-button layout is getting in the companion file, where `TitleButtonBox` takes a `TTitleBarLayout`. Keeping pixel arithmetic out of the window class means the geometry can be tested without a real window.

There are edge cases. A window without a caption style still gets zero borders through the `bkNoCaption` branch, before any strip is read. A null border part still counts as zero width. An MDI child on a skin that lacks a title bar now keeps the system border even when `xoMDIChildBorder` is not set, which is what I want. The companion files also treat a minimised window like a maximised one when choosing the restore button, and they charge picture bytes while the skin loads. Neither of those touches this file's logic.

The test should attach a skin with no title-bar picture to a form that holds a button. It should then check that the client area sits where the system frame puts it, that `WM_NCHITTEST` in the middle of the title gives a caption hit and on the close button gives the close hit, and that the button is still skinned. A second check should confirm that unskinning leaves the window's rectangle unchanged.